When a DOS program sits idle, for example waiting at a prompt, the emulator keeps waking up on a short timer just to check whether the mirrored terminal needs refreshing. It does this even when nothing on the screen has changed, which wastes CPU and power on an idle session. The console should ask to be woken only when it actually has something to do. That means a screen, cursor or bell change the terminal has not yet seen, a pending resize, output still owed to the terminal, or keyboard work such as a break or an unfinished escape sequence.

Today mirror_maybe_refresh bails out only when no terminal is attached or when less than REFRESH_INTERVAL_NS has passed since last_refresh_ns. Otherwise it calls mirror_refresh, which renders the whole screen and diffs it against what was last shown. Nothing records whether anything changed since that refresh. So the yield loop has no way to tell the sleeper "nothing to mirror." It has to keep polling at the refresh rate, or it risks leaving a change unshown.

My plan is to snapshot cheap indicators at each refresh and at attach: con_cells_written(), plus the cursor column and row. mirror_changed then compares against those and also checks console_bell_waiting(), terminal_resize_waiting() and a non-empty unsent buffer. The first two need non-consuming peeks next to the existing take-style calls, because asking whether to wake must not swallow the bell or the resize. I'd rather use a write counter than compare cell arrays: it is O(1), and a false positive (a write that leaves a cell the same) only costs one harmless refresh. mirror_maybe_refresh gains the same early return. console_wake_ns combines this with keyboard_wake_ns. The screen part returns the time left in the refresh interval, clamped to 0, only while something has changed and a terminal is attached. It returns the smaller of the two non-negative values, or -1 when neither needs waking. note_refreshed has to run after mirror_render inside mirror_refresh, so anything rendered counts as seen. If the send then leaves bytes in unsent, the empty-buffer check still keeps the console awake.

Elsewhere, the keyboard part needs keyboard_wake_ns. It returns 0 for a deliverable break and the remaining escape gap while keys are pending. The signal handlers need a wake descriptor so a break or SIGWINCH ends a long sleep; the resize peek also needs that wake to be seen promptly. The machine's yield presumably has to use console_wake_ns as its poll timeout, which still needs a look.

A test should attach a pipe and expect -1 with nothing changed. Then, for a cell write, a cursor move and a bell, it should see a wait within the refresh interval. Calling mirror_maybe_refresh too early must leave it pending. After the interval it should see 0, and after a refresh, -1 again. A lone Esc should then produce a bounded non-negative wait until the gap decides it.